The exchange handlers that drive export and import reach straight into the form's panels: part one, part two, the vote pages, the candidates and the output. They also get their side effects as loose lambdas for status text and candidate recounts. That ties them to every widget, and makes them hard to reuse or benchmark outside the full window. They should depend only on the output panel and on narrower collaborators, with export and import behaving as before.

Right now FormT10::buildExchange passes ExchangeHandlers seven panel pointers plus three callbacks. The first callback forwards status text to pracujem_1. The second runs KontrolaZapisniceClick directly, so that a conversion error in the check also ends the export. The third calls pockand_pos and pockand_predseda on the identification object. The benchmark repeats this wiring, lambdas and all. It means the handler knows which edit holds which record field, which belongs to the window's state binding instead. I plan to hand it the form itself, only the output panel, the state binding (*m_state), the identification object by reference, and the record check as the one remaining lambda. The check has to stay a direct call, and I keep the comment explaining why. The Button1 and Button5 hookups move to connectGuarded, with m_exchange passed along, replacing the hand-written connect-plus-runAction pairs.

The benchmark needs its own StateBinding built from the form's controls, since it has no window-owned one. That covers the stav fields, the check edits on IIIA, IIIB and IV, and the figure controls. Its mapping has to match what the window binds, or an export there would read different values. ExchangeHandlers' constructor and whatever used pracujem_1 internally probably still need a look. A test should pin down that Button1 and Button5 exports produce the same output as before. It should also confirm that a failing record check still stops the export.